When the integer improvement step builds a model that has no free columns, because nothing can move, it returns a result that is neither marked optimal nor given a bound. Callers then treat a trivially solved case as unresolved. That case should report optimal and, for a full-range run, carry the fixed schedule's value as its bound.

Right now GanzzahligVerbessern builds the model with Baue over the range von..bis. If glp_get_num_cols reports zero columns, it returns the default ergebnis straight away. Optimal is never set and Schranke is never filled. But zero columns means there is no decision to make: the talks as they stand are the only possible solution, so that solution is optimal by definition. A caller checking Optimal or reading Schranke probably misreads this as "not proven" and may keep searching or report a gap for nothing.

I will set Optimal to true in that early return. I will fill Schranke only when ganz holds, meaning von <= 0 and bis reaches the last slot, since a bound over a partial window is not a global bound. For the value I will use FesteTermine(z); I still need to check that it returns the objective of the fixed assignment on the same scale Schranke uses elsewhere. A test should build a state where every talk is fixed and assert Optimal plus the matching Schranke for a full range. It should also check that a partial range gets Optimal but leaves Schranke untouched.